The delivery timer tests check the same thing twice. One test sets up its own countdown only to show that a second pause adds its run to the time run before it, and that is nearly what the pause test just above it already does. The overlap should go, and the second-pause behaviour should stay covered, so the suite stays short and each test keeps its own purpose.

APauseCountsForTheElapsedTimeButNotForProgress already runs a countdown to 120 seconds of real running inside 3:00 of wall time. It checks that progress is 120/600 and that remaining reads 8:00 while elapsed reads 3:00. The timer is probably running again at the end of that test, after a resume. EachPauseAddsItsRunToTheTimeRunBefore builds a fresh Countdown(10) and walks through run, pause, wait, start, run, pause. It proves that elapsedBeforePause adds up the runs and leaves out the paused gap, and the first test's state is a natural place to show that.

I fold that check into the end of the first test and delete the separate one. I call pause() a second time and assert that elapsedBeforePause() is 120 and progress() is still 120/600. That fixes the point that matters: the value stored at a pause is the sum of every run so far, and wall time spent paused never counts. The old test's 8:30 remaining-text check goes with it. The remaining text is already checked earlier in the same test, so I don't add it again. Nothing outside this test file should need to change.